Right now the search window reads the synonyms file by itself, and the main window then borrows that list from the search window so it can pass the pairs to the quiz. This means the quiz depends on the search window. It also makes it hard to test or reuse the synonym loading. The main window should own the synonym list, load it once, and share it with both the search window and the quiz.

At the moment, SearchWindow takes a dataPath and keeps a copy of it. At the end of its constructor it builds a path from dataPath_, LoadText(text::kDirDaten) and LoadText(text::kFileSynonyms). It passes that through ResolvePath and into its own SynonymList. MainWindow::CreateLayout then reads search_->Synonyms() to fill the SynonymPairs it gives to image_. So the quiz only gets its synonyms through the search window. I'll add a SynonymList::LoadFromAtlas(dataPath) that does the same path building and then calls Load. The path rule then sits in one place, beside Load, and is no longer tucked inside a widget. As before, a missing file returns false and leaves the list empty, which turns translation off.

MainWindow gets a SynonymList synonyms_ member. CreateLayout loads it before building the children, hands it to SearchWindow as a const reference, and reads the quiz pairs straight from it. SearchWindow no longer needs dataPath_, paths.h or string_table.h. One thing to note is lifetime: the list has to outlive the window. As a member of MainWindow it probably does. The tests should build the list themselves and check two things: that two pairs load from the temp tree, and that LoadFromAtlas returns false when the file is missing.